Questions whose "yes" wipes or overwrites data on the module, such as the factory-reset question, should not go through when the user just presses Enter. The tests cannot check this today. The test message-box script answers every box itself and never puts a real box on screen, so it cannot press a key on one. It needs a way to expect a box, show it for real, and send it a key.

Today MessageScript queues Expected entries that hold an optional text and an optional Answer. respond() takes the first entry and returns its answer, or the box's accepting button by default. No box ever appears. That makes it impossible to test what a real QMessageBox's default button does with Enter, and Enter on a factory-reset question must not wipe the module. I'll add expectOnScreen(text, key) and give Expected an optional Qt::Key. When a key is set, respond() schedules a zero-delay timer that finds the visible QMessageBox and clicks the key on its focus widget, which is where a real keyboard's press would go. It then shows the box through showBox(), bypassing the installed responder. This is better than faking an answer, because what Enter means depends on the box's real default button.

The existing expect() and answer() calls also need to fill in the new field. A test should press Return on the factory-reset question and check that no request is sent, that the tab stays enabled, and that exactly one box was shown.